The PMU model's pads only go into retention when something explicitly asks for it. A suspend-to-RAM therefore does not leave the FSYS1 pads holding PCIe PERST# and the lanes, and nothing outside the PMU can tell whether they are held. The WiFi/PCIe suspend-resume path needs this behaviour, and tests need to be able to vary which pads stay held and which TOP_OUT bit the FSYS1 pads use.

Today enter_retention just ORs every TOP_OUT_RETENTION bit into TOP_OUT. No listener hears about it, and nothing calls it on a SoC power transition. The PCIe wiring works out PERST# straight from the gpg0 output level, so after a wake the wire follows whatever the GPIO block reset to. The real pads would instead keep their sleep level until the driver releases retention. I want the Pmu to override soc_power so that coming back on puts the pads in retention. I also want a public fsys1_retained query built on pads_retained for the glue to read.

The FSYS1 bit should be a knob (15 by default), and so should the set of bits held after a wake (all of TOP_OUT_RETENTION by default). With those, a test can pick the bit and choose which pads stay held. I mask the held knob with TOP_OUT_RETENTION so it cannot set unrelated bits. Because the PCIe glue needs to re-evaluate its wires, enter_retention must fire the TOP_OUT listeners as well. Tests should pin down that PERST# keeps its pre-sleep level while FSYS1 is retained, and that it follows the GPIO again once retention is released.